The zip reader only extracts stored and deflated entries. Archives whose entries are zstd-compressed, or that hold delta entries (zstd frames encoded against a reference file), are refused as unsupported. We want both kinds extracted and CRC-checked like any other entry. A delta entry should extract once the caller names a reference folder. A frame that is broken or needs too large a window should produce a clear error, not a vague one.

Today the entry-data reader reads stored bytes straight through, or inflates method 8. It decrypts along the way when needed and checks the CRC at the end. `read` reports `ReadError`, `WrongCheckByte` or zlib's codes. To add zstd, the header needs a `ZstdFrame` member next to the inflate state, plus a borrowed prefix pointer and size. The prefix is the base bytes a delta entry was encoded against. I give it a `usePrefix` setter instead of passing it to `begin`, because `begin` takes an `EntryLocation` and the base is loaded by the reader elsewhere. The pointer is borrowed, so the caller keeps the base alive until the entry is read. `begin` passes the prefix only for the delta method and null for plain zstd.

Two new failures need to reach callers. One is `MemoryBound`, for a window beyond our limit or a failed allocation. The other is `BadStructure`, for a frame that ends before the entry's size is reached or that stalls with input left over. The comment on `read` must list both, and the header comment should say zstd-decoded. Tests should cover a plain zstd entry, a delta entry with and without a reference folder, a truncated frame, an oversized window, and a CRC mismatch.